The multipart upload endpoints (init, presign, complete, abort, and completing a content replacement) accept request bodies of any size and kind. A drive request should be held to a stated body rule, as the other drive routes will be: JSON only, from a signed-in client, within a set size limit.

Today installMultipartRoutes registers its five endpoints straight on httplib::Server with server.Post, wrapping each handler in driveRoute. driveRoute resolves the account from the token and turns a DriveFailure into the answer. Nothing sets a limit on the body, or on its kind, before the handler parses it. The drive header now defines driveBody as a JSON rule capped at 4 MiB and admitted through admitSignedIn. Its comment notes that the longest drive bodies are id lists and the part list of an upload, 10000 at most. So the multipart complete call is one of the cases that cap is sized for.

I'll build a BodyRoutes over the server and context, then register each route with routes.post, passing driveBody and the same driveRoute handler. The paths stay the same, including the regex for /files/(-?\d+)/content/complete. This matches how the drive item routes are being moved over. I keep driveRoute rather than folding the check into it, because upload and part routes need their own rules (form, bytes, presigned). Tests should check four things. A body just under 4 MiB is accepted. One over it is refused before the handler runs. A non-JSON content type is rejected. An unauthenticated request is still turned away.